Mounting, dismounting and purging a volume change the daemon's state, yet inside an action they are treated like read-only requests. Their outcome is recorded in the action's record only when they fail, so a successful mount, dismount or purge leaves no trace there. These three calls should always have their result noted in the action record. The exchange layer is also being reworked to report whether the daemon was actually reached, separately from its status. These call sites must keep returning the same integer codes to their callers.

Today MountVolume, DismountVolume and RUKPurgeVolume each build a request and hand it to zep::xml::ExchangeOwnedConsoleRequest, which returns an int. Mount and dismount pass ExchangeOptions with logger null and check_result false, plus a scanner lambda for the list reply. Mount also collects a per-volume failure code and returns it when the exchange itself succeeds. Purge passes default options. None of them tells the exchange that the request modifies daemon state. The option struct now has a changes_state flag that makes an action note the result every time, not only on failure, so these three calls need it set.

The other half is signature churn. The exchange functions now return ExchangeResult, which holds rc and transport_failed, instead of int, so I take .rc at each site to keep the existing int contract. In mount, the rc != 0 ? rc : failure logic stays as it is, and the early returns of 22 or 12 for a null request are untouched. I drop the explicit .logger = nullptr, because the field presumably already defaults to null. Designated initializers must keep declaration order: check_result comes before changes_state in the struct, so the order is check_result then changes_state. I am not using transport_failed here, because these callers only report a code. Distinguishing an unreachable daemon from a status is left to callers that need it, such as the action record logic.

Other call sites of the exchange functions need .rc appended too, and the open-files scan already does this. Someone also still needs to check every caller that relied on the removed IpcLastRequestAnswered. A test should pin down that mount, dismount and purge return the same codes as before, that a successful mount inside an action now appears in the action's record, and that a read-only request still shows up only on failure.